Versus (two-player) rounds change their round state by writing it directly, so a pause on one board, or holding the opponent's board paused, skips the transition rules the single-player world now applies. The versus pause should obey the same allowed-move rules as every other world. That way a board pauses, or holds the other board, only from a state where pausing makes sense.

DoublePlayWorld::pauseRound bails out unless roundState is kRoundPlaying, then sets roundState to kRoundPaused itself. pauseMatch checks both boards for kRoundPlaying and afterwards writes the opponent's roundState to kRoundPaused directly. GameWorld now keeps roundState in a RoundStateField that only the world's own moves write, and it gates each transition through allows and take with a RoundMove. Direct writes from the derived class no longer fit, and they would bypass the table. So I ask allows(RoundMove::kPause) before the work in pauseRound and call take(RoundMove::kPause) only once a pause screen exists. If creating the screen fails, the round stays playing, as it does today.

In pauseMatch I check allows on both boards. After pauseRound I confirm this board really paused. Then I mark the opponent only if its own take succeeds, and I stop early if it fails. The ordering matters: closing the module stack can let the opponent's board answer and move its state between the check and the take. Tests should pin down that a match pause leaves both boards paused and the opponent held. They should also pin down that a missing pause screen leaves both boards playing.